The chart widget has several small faults. Series without a title still get an empty legend entry. Value marks drawn above the topmost points are clipped, because the plot has no room above it. The chart title is stored as a dynamic Qt property on the widget instead of in the widget's own state. Destroying a chart can let the chart library's objects call back into internal state that is already gone. What is wanted: untitled series show no legend entry, a bar series shows exactly one legend entry, marks have space at the top only when some series shows them, and teardown is clean.

Today `Chart::setTitle` stores the title with `setProperty("zvkTitle", ...)` and `title()` reads it back. That works, but it hides state in a string-keyed property when a private `Impl` already exists. I'll add a `QString title` to `Impl` and read and write that. The destructor is `= default`. That means `d` (the unique pointer) is destroyed while the `QChartView` child still exists, and the view is only deleted later by `QWidget`'s child cleanup. If anything in the view or chart, such as a series or legend signal, reaches into `d` during that window, it touches freed memory. Deleting `d->view` explicitly in the destructor body tears down the chart library's objects first, while `d` is still valid.

Legend markers: line series always get a marker, even when `s->title_` is empty, so an untitled line leaves an empty swatch. For bars, each bar is its own `QAreaSeries`. Only bars after the first have their markers hidden, so a bar series with no title still shows one blank entry. The rule I want is the same for both kinds: a marker is visible only when the series has a title, and for bars only on the first area. Markers come from `legend()->markers(series)` right after the series is added or renamed. Setting visibility on every sync keeps it correct if a title is set or cleared later.

Margins: the constructor fixes them at 4, 4, 14, 4. Marks drawn by the overlay above high points then run into the title area or get clipped. Instead of a bigger fixed top margin, which would waste space on every chart without marks, I'll compute in `syncNow` whether any series has `marksVisible_` and non-empty `points_`. The top margin is 24 in that case and 4 otherwise, with the other sides unchanged. Since this is now set on every sync, the constructor call has to go. An empty series with marks turned on should not reserve space, which the points check covers.

For tests, I want a check that a shown chart repaints after points are added and processEvents runs, and goes back to blank after Clear. That also shows sync still works with the margin change. The axis range should come out at 0 to 18 for the sample data. Legend visibility for untitled series and the title round-trip are worth pinning as well. Destroying a chart that has series should not crash.